If the publish window is closed before it ever opened, the stored FTP accounts get overwritten with an empty list and are lost. When a window closes without having loaded anything, it should leave the saved accounts exactly as they were.

Right now WNDFTPUpload::StoreAccounts only guards against storing twice, using mAccountsStored. It then hands whatever LSTAccounts holds to mStore->Save. LSTAccounts is filled only in Open(), through mStore->Load(). So if close() runs on an instance that never opened, the list is still empty, and the save wipes every stored account. I plan to add a member, mAccountsLoaded, that Open() sets once the list is filled. StoreAccounts will return early unless it is set. I prefer this to checking whether the list is empty, because a user who deletes every account on purpose has to be able to save an empty list.

Whether a later Open() followed by a close still saves, and whether that path hits the existing mAccountsStored guard, probably needs a look. The test stores one account named "Kept" and closes the singleton without opening it. It processes events, then asserts that exactly that one account is still stored.